Frames of an animation that carry no delay of their own fall back to a default length. Today that fallback is defined twice, once for the GIF decoder and once for the picture box, as two constants that both happen to be 10. Make it one shared value that every place agrees on, so the two cannot drift apart.

Today the GIF header defines kDefaultGifDelay as 10 hundredths, and the decoder uses it whenever control_.delay is 0. Separately, the picture box header defines kDefaultFrameDelayHundredths, also 10, for a frame without a delay of its own. Nothing ties the two together, so changing one would leave the decoder and the display disagreeing. The default is a property of a frame in a Picture, not of GIF in particular, so I want a single constant in the header that defines PictureLimits and the Picture struct. Both the decoder and the widget already depend on that header, so neither picks up a new include just for this.

I keep the name kDefaultFrameDelayHundredths because it states the unit and fits other formats too. I drop both old declarations and point the decoder at the shared one. Both tests change with it: the decoder test that expects the fallback on its last two frames, and the corpus test that maps a zero delay to the default. Any other users of kDefaultGifDelay still need a look so the build does not break.